When a job row in the main grid has been emptied and shows no line, clicking its order label or note label still reacts. It can select a row or open the comment menu for nothing. Clicks on an empty row should do nothing: no check mark, no menu, and no line selected.

Today `SelectJobRow` bails out only for the pending view. Otherwise it reads the line id from `lblRowSO[row]->tag` and goes on to select. `openCommentBox` bails out only when the title caption is "purchases". An emptied row still gets its clicks routed to these handlers, so they act on a row with no line behind it. For `SelectJobRow` that probably means selecting line id zero and showing the check mark, and the comment menu opens too. There is already `rowCarriesJob`, which checks the hours tag. But what matters here is whether the row holds a line at all, so I'll add a matching `rowShowsLine` that tests the SO tag being above zero. Both handlers will return early on it, and it gets declared next to `rowCarriesJob` in the header.

The test opens two lines and puts jobs on workcenters 2 and 3. It views 2 and then 3, so row 1 stays empty. Then it presses the SO label and the note label of row 1. It should pin down that `imgRowCheck[1]` stays hidden, that `pnlMenu[2]` stays hidden, and that `selectedLineId` remains 0.